Automatic language choice in OCR picks poorly in several cases. When the locale's languages read the text badly, other languages of the locale's own script are never tried, even when script detection says the text is in that script. A language of a different script can be judged on one cropped line that the locale's languages chose, rather than on the whole image. Time goes on language after language of a script that clearly does not fit. For program text, the language within a script should not be chosen at all, because code words are not words of any language. Only the script matters there.

Today `read` first reads with the locale's languages and returns that reading if it is empty or at least `kSure`. Otherwise it sets `sameScript` from `kSameScript` and builds a script list. The detected script goes in only if it differs from the locale's. The locale's script goes in only when `sameScript` holds, and every other installed script only when it does not. When `sameScript` holds, every candidate is read on the least certain line as a single line. When it does not, every candidate is read on the whole image. Each is compared against one baseline that depends on that flag.

That setup rests on an assumption in the current comment: text the locale's languages read poorly must be in another script, whatever detection says. It fails when, say, an English locale meets poorly printed French. Detection says Latin, the reading is below `kSameScript`, and Latin is dropped from the list altogether. The opposite case also goes wrong. With a fair reading and a detected foreign script, the foreign candidates are judged on one line that the locale's languages cropped, and in single-line layout, which says little about text in another script.

I'll make the script order fixed: the detected script first, then the locale's script if it is not already listed, then, only when the reading is below `kSameScript`, every remaining installed script. The sample line is then always taken. That holds up because `first.lines` is non-empty by the time we get here, so `leastCertainLine` should probably always return a line, though I want to confirm that. Whether a candidate is read on the sample or on the whole image is decided per candidate by its script. Locale-script languages go on the sample and are measured against the sample's confidence. Others go on the whole image and are measured against `firstConfidence`. The winner keeps its whole-image lines when it has them. When it was read only on the sample, it gets one more full read, and that read must still beat `firstConfidence`. I'm not keeping the single flag, because the candidate list now mixes both kinds in one call.

To stay inside `kBudgetMs`, I'll count candidates per script in a `QHash`. Once three languages of a script have been read and none reached `kSameScript`, the rest of that script is skipped. A fixed small count is simpler than estimating from confidence spreads, and it is enough to rule a script out.

The new `Choice` parameter covers program text. With `Choice::script`, a first reading at or above `kSameScript` is returned as it is, since comparing languages within one script only risks choosing a language whose dictionary bends identifiers. `OCRService` passes `Choice::script` when indentation is preserved and `Choice::language` otherwise, and the header declaration changes to match. The diagnostic line now reports `best.name` and `best.confidence`. That confidence is 0 when nothing won, instead of the old baseline. I accept that, because "the locale's" is printed beside it.

Tests should pin down several behaviours. With `Choice::script` and a reading at or above `kSameScript`, `readWith` must be called only once. A poor reading whose detected script equals the locale's must still try other languages of that script. With a reading at or above `kSameScript` and a detected foreign script, that script's candidates must be read on the whole image in the given layout, not as a single line. After three weak candidates of one script, a fourth of that script must not be read. A sample-read winner whose whole-image reading falls to or below `firstConfidence` must give back the first reading.